The command-line table test scatters its usage-error rows across the feature groups. Curve option errors sit with the curve rows, the refused-document settings are appended to Documents, and the plot errors go into SoundMidiAndPlot. This makes it hard to see at a glance which malformed invocations are covered, and a failure in one shows up under an unrelated group name. I want all "bad arguments, exit with usage error" cases reported as one parameterised group of their own. I also want the duplicated full-text expectation for the broken curve document trimmed to the part that matters.

Today `case_groups()` builds a map of named groups, and `INSTANTIATE_TEST_SUITE_P` runs one `CliTable` instance per group name: CurvesAndBench, ScalesAndChords, Documents, SoundMidiAndPlot. Usage-error rows built with `usage_error(...)` are scattered through these groups. There are eight in the curve block, covering bad `--type`, `--overtones`, `--step`, `--xmax`, `--base`, an unknown flag, too many ratios, and the unknown command "nothing". ScalesAndChords has "scale tet twelve 2" and "chord-map jump". Two render rows and "midi-sources --midi pipes" sit in the sound group. The loop over refused `new` settings pushes into Documents, and under `KELVARA_TEST_PLOT` the plot-size errors push into SoundMidiAndPlot.

The problem is organisational, not behavioural. The rows are correct, but the generic ones with no message argument are really one category: the program rejects the arguments. Spread across feature groups, they inflate those groups and hide the list of what counts as malformed. They also make a failing group name misleading: a bad-option regression reads as a Documents failure.

I'll add a "UsageErrors" group and fill it with a loop over plain argument strings, since every generic row is just `usage_error(args)`. That reads far better than repeating the call thirteen times. The two existing loops, refused `new` settings and plot errors, push into the same group. The rows that carry an expected message stay where they are: "scale tet -3 2" with "more than 10000 ratios", the two chord-map ones, and midi-monitor. Those check a specific diagnostic tied to that feature, so they belong with it. The plot rows expecting "cannot write" or a missing document are exit-code-1 failures, not usage errors, so they stay in SoundMidiAndPlot too. I could instead keep the groups and just comment the usage rows, but a separate instantiation is what actually separates the reported failures.

Strings like "{dir}" and "{bank}" in the render rows are placeholders that are presumably substituted when the row runs, not when the table is built. Moving the rows to another group should not affect that, but I should confirm the substitution is not group-specific. The comment above the `new` loop says nothing is written and that this is checked after the table. That check probably looks for `refused.kelvara` after all instances run, so it still holds regardless of which group produced the attempts. It's worth a look that the check does not depend on Documents running last. The comment needs rewording to cover both meanings of the group.

I'll also shorten the `curve` expectation on `eleven_fixed_tones.kelvara`. It currently repeats the full two-line message already asserted for `dump` on the same file. Matching "unknown reason" with Contains is enough to show curve goes through the same reading path, and it stops the exact wording being pinned in two places.

The instantiation list must gain "UsageErrors", or the new group silently never runs. That list is the only registration point, so a missing name would lose coverage with no visible failure. After the change, each former row should still run exactly once: the per-parameter test names will list UsageErrors alongside the others, and the overall row count should be unchanged. The plot usage rows still only exist when `KELVARA_TEST_PLOT` is defined, which is fine because the group is non-empty without them.